The main window can only send, cancel and show the history. There is no way to reconcile the origin and destination companies for the chosen date range and document types. The sender also gives no hint of how many entries in the origin are still unsent. Users want both so they can check that a transfer is complete before they trust it.

Today the header of VentanaPrincipal declares the send, cancel and history buttons, and it keeps a QPointer, historial_, so the history window opens only once. I want a matching "Conciliación" button, btnConciliacion_, with its click handler. It should gather the same parameters the run reads: the companies, the range and the types. Then it opens a separate reconciliation window tracked by its own QPointer, conciliacion_. Clicking again should show the window reconciled anew rather than stacking a second copy. I reuse the historial_ pattern because the window opens in the same way. A bad date or a missing company gets a message and no window.

For the sender, the one where forma_.conTipoEnvio is set, I add a label, pendientes_. It starts as nullptr because the receiver never builds it. ContarPendientes fills it with the origin's unsent entries by type, and it reruns whenever the origin company changes. Every caller has to check for null first. Tests should pin down that the receiver has no label and that a second click reuses the window.